The persona-create wizard tests define their own scripted terminal: a private class that answers prompts from a list of canned replies and records every question it is asked. Other wizard tests probably need the same fake, and each copy drifts on its own. The wizard tests should use one shared scripted terminal from the test support code, with the same behaviour: it reports itself as a terminal, returns the scripted answers in order, then empty answers, and keeps the questions asked in order.

Right now this test file carries its own `ScriptedTerminal`, a `TerminalPort` whose `is_terminal()` returns true. Its `prompt()` appends each question to a mutable vector, pops the next answer from a mutable deque, and once the script runs out it returns an empty string, which stands for end of input. The tests read the questions back through a `questions()` accessor. The `CompletesTheInput` cases compare the whole sequence of questions. The `Refusals` cases compare only how many were asked.

I am moving the fake into test support, to `test/support/scripted_terminal.h`, under the `testing` namespace, and pulling it in here with a using-declaration so the test bodies can still say `ScriptedTerminal`. That way the fake lives in one place and is not redefined in each wizard test. The shared version exposes the recorded questions as a public `asked` member rather than through an accessor, so both assertions switch to `terminal.asked` and `terminal.asked.size()`. The local definition goes away, and so does the `<deque>` include it needed. I still need to check that the shared class keeps the same contract: it is built from a vector of answers, answers in order, returns an empty answer once the script is used up, and records every prompt, including those asked after the script ends.

No new test is needed, because these tests already pin the behaviour down. If the exact question sequences and the refusal counts still match, then the shared fake behaves like the one it replaces. I should also look for other copies of the fake in sibling wizard tests and point them at the shared header.